The peer store rewrites its whole file on every inbound frame, and each rewrite waits for the disk to flush. That is a lot of sync latency just to record a last-seen time. Those frequent rewrites should not wait on the disk. Every write should still replace the file all at once, so a crash or a full disk never leaves a partial file.

Today WriteFileAtomic always calls fsync on the temporary file before the rename, and Store::Remember reaches it through persistLocked for every inbound frame. The atomic rename is what protects the directory from a half-written file when the process dies or the disk fills. The fsync only matters if power is lost, and what Remember would lose then is a last-seen time that memory still holds. So I want the flush to be optional. I won't drop it everywhere, because other writes of the peer file, and probably other callers of WriteFileAtomic, should stay durable.

I'll add a Durability setting to WriteFileAtomic and to persistLocked, defaulting to kSync so existing callers keep their behaviour. When kNoSync is passed, the fsync is skipped. With kNoSync the "sync" error can no longer occur, and the header comment should explain the trade-off. A test should check that a kNoSync write still yields exactly the given bytes and permissions and leaves no temporary file behind.